When a table-code list ('T') opens straight after an article list ('A') that had a search, the table-code list still carries the article search text. A non-searchable list should start with the search row hidden and empty, and its own paging keys shown. Paging within the same searchable list must keep the search.

Today `Prepara_Lista_Host` probably leaves `EditCerca`'s text alone between calls. That is right for an article list, where the next page must repeat the same search. It does not tell apart a following list of a different kind, so after 'A' with "penna", a 'T' list inherits "penna". The text can then be shown or sent with a list that has no search. Clearing the field on every `Prepara_Lista_Host` would break paging. I also need to keep the existing case in `RigaDiRicercaPerLeListeCercabili`, where a non-searchable list keeps "rossi". So I plan to clear the text only when a non-searchable list follows a searchable one, and I still need to check how that existing scenario reaches its state.

The new test should pin down three things. After a second 'A' prepare, "penna" survives. After 'T' plus `MostraListaHost`, `EditCerca` is hidden and empty, and `ButtonSeguenti` is visible. I will also tighten the existing test so that, in its final state, `ButtonSeguenti` and `ButtonIndietro` are not visible, in case the fix changes their visibility there.